When an authentication step fails with a Windows security package (SSPI) status code, the error text shows only the raw number, or nothing useful, because the message lookup table knows only the socket and resolver codes. Users who hit Kerberos or NTLM failures need a readable explanation, such as a logon failure, clock skew or a wrong target name, so they can diagnose the problem without looking up hex codes.

The kMessages array maps numeric codes to fixed English strings. It currently covers codes up to the 11000-range resolver errors, so any SSPI status returned from the authentication path falls through to whatever the lookup's fallback is, probably just the number. The fix is to add the common SEC_E_* and SEC_I_* values (SEC_I_CONTINUE_NEEDED, invalid token, logon denied, unknown credentials, clock skew, wrong principal, bad channel bindings and so on) as plain entries with the wording Windows uses. I considered calling FormatMessage at runtime instead. A static table keeps behaviour the same on every platform and matches how the existing entries already work, so I extend the table rather than add a second mechanism.

One edge case: these are HRESULT-style values, mostly 0x8009xxxx, which do not fit in a signed 32-bit int. I need to check that the Message code field and the lookup key use an unsigned or wide enough type, and that callers pass the SECURITY_STATUS without sign extension. Otherwise 0x80090308 could be stored negative and the match would fail. I also need to check whether the lookup depends on the table being sorted. A test should look up one success code, say 0x00090312, and one high-bit code, say 0x8009030C, and confirm both return their strings.